Choosing a LUT for a clip in the picker freezes the interface while the LUT's file is read to check whether it can grade the clip. On a slow or network drive this stall is noticeable. The warning ("LUT … cannot be used: … — picture left without it") should still appear, but once the answer is known. It must not appear if the clip's LUT has been changed again in the meantime. Refreshing the LUT list should also re-check the clips' LUTs, because the files behind the names may have changed. The UI and tests also need a way to ask whether that warning is still on screen and still true.

Today `setClipLutReference` applies the new reference to the clip live. Then, when the chosen text is neither the explicit no-LUT choice nor inline .cube text, it calls `clipLutProblem` with the clip's grade, `mediaFolderURL_` and `sessionFileURL_`, right on the main thread. If a problem comes back, it writes the status line and records `lutWarning_`. `clipLutProblem` resolves and reads the LUT file, so every pick waits on disk I/O. `lookUpMissingClipLuts` already avoids this: it hands its work to `runInBackground`, posts the result through `mainQueue_`, and guards with a `QPointer` to the engine. I want the same shape here, so I need `<QPointer>` in this file.

The background job captures everything by value: the trimmed name, clip id, the grade, the folder and session file, and the reference as `session_->clipLutReference(clipId)` held it at pick time. It touches no engine state. I still need to confirm that `clipLutProblem` itself reads only its arguments and is fine off the main thread. When there is no problem, nothing is posted. When there is one, the posted closure bails out in three cases: the engine is gone, `session_` is null, or the clip's reference no longer equals the captured one. That last check states "unless the clip's LUT changed meanwhile" directly. I prefer it to a generation counter like `missingClipLutsNumber_`, because only a change to this clip's LUT should cancel its warning. Edits to other clips should not. The status line may also have been replaced by something else after the answer lands. To cover that and the reference changing after the warning is shown, I'm adding `shownLutWarning()`. It returns the recorded text only while `status_` still equals it and the clip still holds that reference.

`refreshLutNames` currently just refreshes the name list. The cached LUT answers, which now back the missing-LUT lookup and the grade word, would go stale when files appear or vanish. So I reset `lutAnswers_`, which the lazy accessor renews, and call `lookUpMissingClipLuts()` again. That lookup now defers its file reads until the first picture is shown.

Tests should pin down several things. Picking an unusable LUT sets no warning until the main queue is drained, and then it shows the expected text. Picking a different LUT before the queue drains drops the stale warning. Destroying the engine before the post runs is harmless. `shownLutWarning` goes empty once the status changes or the reference changes. After a refresh, a clip whose missing LUT file has since been added drops out of the missing set.